The header comment of the OOXML package layer no longer matches what the code does. It says every part is written back at once and that the layer never logs. Derived editors now keep some parts in memory, and some package problems are logged here. The comment should describe the real behaviour so maintainers and callers are not misled.

The comment at the top of this file says that every operation reads, changes and writes back its part, that only the media lists and the obsolete-part list are cached, and that nothing is logged at this layer. That is no longer the whole story. Derived editors can keep a part in memory through ReadPart, OpenPart and ViewPart: the presentation keeps its content types and presentation part, and the Word editor keeps its document part during a batch. The archive also holds media provided in memory between calls.

Some failures can't be told apart by a caller from a bare false or empty result, so they are logged here with the part named: no readable content types, a relationship id used twice, and a model or control that cannot be embedded. I'm only rewriting the comment, with no code change. I still need to check that the logging sites and the in-memory parts it names actually exist as described.